When an update finishes, the status bar says only "更新完成：新增 N 条新闻". It never mentions the sources the update skipped because they are backing off, such as a search service that answered 410. Users then believe every source was checked. The summary should also say how many sources will be tried again later, so that a quiet update is not mistaken for a complete one.

The status bar's update summary in these Qt tests (read through Frame()->UpdateText()) reports only the count of new items. In the first scenario the weather search is backing off and is not asked. The exact-match expectation still says "更新完成：新增 0 条新闻", as if nothing were missing. The summary should add a clause, "，N 个来源稍后再试", giving the skipped count. For weather's five backing-off pages that makes "更新完成：新增 0 条新闻，5 个来源稍后再试". The CLI test expects the same wording followed by a newline, so both front ends should probably share one formatter for this summary rather than build the sentence twice. I still need to check where the CLI and GUI texts come from.

The first test should pin the full new text exactly. In the test about news arriving while the window is away, the second run's skipped count depends on what that fixture leaves backing off. That count is not what the test is about, so I relax it to a prefix check, startsWith "更新完成：新增 0 条新闻", and print the actual text on failure. The notification count of 1 still guards the real point of that test.